Full-width punctuation such as "：" and "！", and Chinese names from the GBK name tables, show up as empty boxes in the console's windows. This happens because the usual desktop fonts have no glyphs for them. The labels, and the fixed-pitch value displays too, should draw these characters legibly.

Right now fixedFont takes the system's fixed-pitch font and only changes its point size. The window labels use the application's default font. Neither font includes CJK glyphs, so text like "CommPort  Start No.：" and the Chinese names come out as missing glyphs. I plan to rely on one known family, WenQuanYi Micro Hei from Debian's fonts-wqy-microhei. I'll put its name in the header as a constant and append it to each font's family list, after the font's own family. That way Latin digits keep their fixed pitch, and only the characters the first family lacks fall through to the CJK font. Replacing the font outright would break the alignment that fixedFont exists to give.

The labels need the same fallback. A function called once after the QApplication exists will extend the application font's families. It will also add a substitution for the system general and fixed family names, so that fonts built from a bare family name fall back too. Both the main program and the screenshot tool need to call it. A test should check that inFont reports glyphs for "：", "！" and a few Chinese characters, in both a dialog label's font and fixedFont(). That test needs the package installed.